The blank-removal fuzzer checks only the words, SSE2 and AVX2 scan paths against the plain reference. Machines with AVX-512 are getting a 64-byte path, and it needs the same fuzzing, so that any byte difference it makes from the other paths is found.

The fuzzer lowercases the input and aborts if the length changes. Then, for both settings of lineBreaksToo, it builds the expected text with reference::plainRemoveBlanks. It runs removeBlanksAlong on a copy of the text for each path in a fixed list of Words, Sse2 and Avx2, and skips any path that scanPathAvailable rejects. The ScanPath enum is gaining Avx512, backed by cleanAvx512. That routine packs the kept bytes with a masked compress and stores all 64 bytes of the packed block, counting on its tail being written over. A block that holds any byte with the high bit set falls back to cleaning.character(). None of this is fuzzed yet, because the list never names the new path.

The fix is to add ScanPath::Avx512 to that list, as the test file's availablePaths does. The existing scanPathAvailable guard already covers machines without avx512f, avx512bw and avx512vbmi2, so no extra gating is needed. The fuzzer then holds the 64-byte path to the reference and to the returned lead-byte flag. The inputs most worth hitting are ones where lead bytes sit right at or across a 64-byte block edge, and texts that are mostly blanks, where the compressed store is much longer than the bytes actually kept.